The grid forms that keep one row per employee each check for a repeated employee in their own way. They differ in which rows they skip and whether blank names are trimmed. Retroactive charges should apply the same rule as the other forms: refuse the same employee id, not a shared name.

Today the employee-column case of `FrmCargasRetroactivas::AfterEdit` takes the chosen id from the list's item data, with -1 when none is chosen. It then walks from `PrimeraFila()` to the last row, skipping the edited row, rows of height 0 and rows whose trimmed name in column 0 is blank. It compares `CeldaEntero` at `kColIdEmpl` with that id. The monthly-entry, cost-centre and Isapre forms have near copies with small differences: untrimmed names, `< 1` against `== 0`, `FixedRows` against a form's first row. I want all of them to use the one grid-level helper, which skips hidden (height ≤ 0) and blank-trimmed rows. I will give this form a small `EmpleadoEnOtraFila(row)` member like the monthly-entry one, keeping the message and `cancel = 2`.

One thing still needs a look: whether `PrimeraFila()` equals `FixedRows()` here. If it does not, the scan start changes. An id of -1 should not match a stored id, since blank or non-numeric cells read as 0. Tests should pin down four cases: two employees with one name are accepted, the same id in another row is refused, hidden and blank rows are ignored, and the edited row never matches itself.